The backup-and-restore benchmark reports one restore time and compares it with a plain file copy. A restore finishes with the start-up upgrade, which reads the whole file once more, so the figure mixes the exchange work with the upgrade. That makes the restore-to-copy ratio hard to judge. The benchmark should also report the upgrade's own cost and what the restore ratio would be without it.

Today backupBench times a plain copy, then BackupDatabase, then exchange::RestoreDatabase, and prints each against copyMs. The restore figure includes the start-up upgrade that runs at the end of a restore. That upgrade reads the whole file once. When I look at the restore ratio I can't tell whether a slow result is the copying, which the byte-copy path (it now tries copy_file_range first) is meant to speed up, or the upgrade, which that path doesn't touch. I want the two separated without changing how the restore itself is measured.

I'll leave RestoreDatabase's timing untouched. After it, I close db, reopen the live file with openLocked(live, kKey), and time a separate RunStartupUpgrade(db) call. That needs Schema.h. This second run is an approximation: it upgrades a file that has probably already been upgraded. I'm assuming its cost matches the in-restore pass because both read the whole file. That still needs a check, since a no-op upgrade might be cheaper. I then print upgradeMs and (restoreMs − upgradeMs)/copyMs. The result can come out negative if the timings are noisy. A check should confirm the reopen succeeds and the new line prints.